In a networked game, the rotations of jointed bodies drift apart between machines. Each machine keeps integrating from its own full-precision rotation, while the peers only ever get the rounded version that goes over the wire. During a session, every machine should carry on from the same rounded rotation so the simulations stay in step.

Today bz_Phys_MoveJointedBody integrates the body, shifts parents where a world joint holds the chain, and then recurses into the children. The body keeps whatever full-float rotation results. When a rotation is sent it is packed into four 16-bit codes, so the receiver starts from a slightly different rotation than the sender and the error grows every step. My fix is that, once the body has moved and before recursing, the rotation is packed with bz_PackRotation16 and unpacked with bz_UnpackQuat16 straight back into the body's matrix. I do this only while a session runs. I don't want to round a copy at send time, because the local body must continue from exactly the sent value.

The dynamics layer must not know about sessions, so I'm adding a networkSession callback to the services struct. It can be empty, which means 0, so I check the pointer before calling it. The round trip must not touch the translation. The test should move one body without a session and one with. The rotation rows must equal the plain rows after a pack and unpack, stay within about 1e-3 of them, and differ visibly. The position must match exactly.